Test code that builds colour spaces, patterns, shadings and groups from PDF text gives up ownership of the parsed objects and never frees them. The models only borrow these objects, as they would from a real document. The tests should keep each parsed object alive exactly as long as the test and then free it cleanly, so nothing leaks.

Right now the tests call Parse on the test document helper and pass `.release()` into ColorSpace::Create, PDF::Pattern::Read, PDF::Shading::Read and PDF::Group::Of. These models take a raw SDF::Obj* and borrow it, so nobody owns the released object and it leaks. The models may also keep pointers into it, so I can't let the unique_ptr die at the end of the expression either. The object has to live at least as long as the model built from it.

The simplest fix is to have the helper own the objects. I'll add a method that parses the text, pushes the unique_ptr onto a member vector, and returns the raw pointer. Placing each object as a numbered indirect entry in `doc` would also work, but that takes up object numbers the tests set on purpose. Then every `Parse(...).release()` call site in the colour-space and model tests has to switch to the new method. The tests should still pass unchanged, and a leak checker should no longer report these objects.